Mode groups in the settings file are read through a fixed 1024-byte buffer, so a long list of texts under one key is silently cut. The whole value should be read, however long it is. Otherwise texts near the end are lost or split into wrong pieces.

Today a settings value comes through ReadProfileString, which takes a fixed buffer size. The mode-group reader passes kGroupReadSize, which is 1024, and there is a kStampReadSize of the same size. GetString truncates quietly and returns only the length it copied, so a longer list loses its tail. The last text may also come back cut partway through, and then it looks like a different text. A bigger fixed size only moves the limit, so I want a reader that grows the buffer instead. It starts at 1024 and doubles on each try. If the returned length comes within two bytes of the buffer size, I treat the value as possibly cut and read again. It has to be two bytes because a double-byte character is never split, so a cut can stop one byte short. The buffer stops growing at 1 << 24, which is far beyond any real line.

The mode-group reader then switches to this new reader. The stamp reads probably need the same switch, which I still need to check. Tests should cover a group value longer than 1024 bytes, read back intact. They should also cover a value whose last double-byte character straddles the buffer boundary.